The AVM1 machine runs a dynamic_cast every time it needs to know what an object is. This happens on each function call, to tell a script function from a native one, when building a call frame, when constructing, and when turning a clip into its path. The same pattern shows up across the interpreter's name and path lookups. These checks sit on the hottest paths and cost more than they should. The type questions should be answered cheaply, with the same results as today, including for null objects.

Right now CallWithBase tells a script function from a native one with two dynamic_casts on the callee. CallScript casts function->Target to TClipObject to find the timeline. Construct casts to TNativeFunction before it looks for a construct handler. ToPrimitive casts to TClipObject so a clip reads as its DotPath. Each of these runs once per call or conversion, so RTTI cost adds up quickly in scripts that loop.

The fix I have in mind is a set of virtual "what am I" queries on TObject, such as AsClip, AsScriptFunction and AsNativeFunction. Each one returns null by default and `this` in the matching subclass. I also want null-tolerant helpers like ClipOf for the places where the pointer may be null. In this file f is already known to be non-null at both function checks, since CallWithBase returns early when there is no function. Construct probably has the same guarantee before it reaches its check, but I should confirm that. Given that, calling f->AsScriptFunction() and f->AsNativeFunction() directly is fine.

function->Target might be null, so there I use ClipOf. In ToPrimitive the object is already checked. A single virtual call beats dynamic_cast because it avoids walking the class hierarchy. I keep the TDateObject cast for the default hint, since that is not hot enough to need its own query. The interpreter's lookups get the same treatment, along with a similar AsSprite on display objects.

Tests should pin down the existing behaviour. Script and native calls should dispatch the same as before, native constructors should still take the construct path, and trace(clip) should still print the dot path. A script function whose target is not a clip should still get a null timeline.